Password guessing over SASL is policed per client address, but every IPv6 address is counted on its own. One host usually holds a whole /64, so a guesser can rotate through addresses in its prefix and get a fresh allowance for each guess, and is never auto-gagged. Guesses from IPv6 clients should instead be counted per /64, so that enough wrong passwords from anywhere in that prefix lead to refusal across the prefix. The gag that follows should still name only the exact address of the client that crossed the threshold. IPv4 behaviour should stay as it is.

Today `guess_key` returns the session's address string verbatim, or "client " plus the client id when the server sent none. `password_attempt` receives that key plus a flag saying whether to gag. When the limit trips, it builds the gag mask as "*!*@" + key. Because the key is the raw text, two IPv6 addresses in the same /64 are charged to separate policers. A host rotating its low 64 bits therefore never accumulates enough failures.

I will make the key a normalised form of the address. I parse it with `ip_parse` and require the whole string to be consumed. If that fails, I fall back to the text as given, so odd host strings still work as before. An IPv4 address comes back through `ip_to_string`. For IPv6, I zero bytes 8 onward and format the result with `ip_format_cidr` at prefix 64. The buffer is IP_TEXT_SIZE plus room for the "/64" suffix.

Once the key is a prefix, it can no longer serve as the gag mask. "*!*@2001:db8:1:2::/64" is not the client's address, and I'd rather not gag a whole /64 on the evidence of a few attempts. So `password_attempt` should take the client's own address string instead of the boolean. An empty address keeps meaning "don't gag", and the mask is built from the address. `finish_plain` passes `s.address` directly. The header comment and the comment on `password_attempt` need updating to say that policing is per /64 while the gag covers the exact address.

One subtlety: normalising IPv4 through parse-and-print could change the key text for inputs that don't print back identically. That is probably harmless since it only merges equivalent spellings. The test I want sits in the existing gag-by-address case. Several addresses under 2001:db8:1:2:: each guess once. The gag should name only the last one, "*!*@2001:db8:1:2::6". A further correct-password attempt from another address in the same /64 should be refused, while one from the neighbouring /64 (2001:db8:1:3::1) succeeds.